The line-by-line practice window shows only the characters of each reference line. Learners who cannot yet read every character have no way to see how it is pronounced while they type, and the separate text practice window is getting the same help. I want toned pinyin above the reference lines that can be switched on and off with a click or a key, without taking focus away from typing. The choice should be remembered. A pinyin drill should always show pinyin. Mistakes on characters should also be noted against their readings, as the other window does.

Today the window lays out a fixed stack of `ReferenceLine` widgets at `kTop + i * kLineStep`, each `kRefHeight` tall, with an input line under each one. `judgeLine` records verdicts through `RecordVerdicts` and updates the marks, but notes nothing against readings. The page is filled by `fillReferencePage` and emptied by `clearReferencePage`. `ReferenceLine` is gaining `setReadings`, which reserves a band for the readings on top and widens cells so that neighbouring readings don't collide. The text practice window is being given a checkbox, a toggle key and `NotePinyinMistakes`. This window needs the same behaviour so the two stay consistent.

I'll add a `QCheckBox` using the shared caption `referencepinyin::kCheckCaption`, with `Qt::NoFocus` so a click never takes the caret out of the input line. This window has no layout. It is a fixed 598×445 canvas with a decorative strip at the top, so I'll place the box by hand at the right end and centre it vertically in the top 22 pixels. I'll set a dark text colour because that end of the strip is light. Clicking stores the choice with `SetPinyinChosen` and then calls a single `showReadings()`. That function decides the state from `PinyinOverReference` and `PinyinDrillRun`, syncs the box, and disables it during a pinyin drill, because there the pinyin is not optional.

The reading band makes each reference line taller. I could push everything below it down, but the window has fixed geometry and `kLineStep` already leaves plenty of room between one input line and the next reference line. So each reference line grows upwards by a small `kReadingRise` into that empty space. With the current constants, the first line's top goes from 30 to 22, which is right under the strip where the box sits. I need to check that this looks right at the font sizes the window actually uses.

Readings are worked out in context for a whole line through `ReferenceReadings`. That is too costly to repeat on every keystroke, so I'll cache them per line behind `lineReadings(index)`, with a known flag that `clearReferencePage` resets. The cache is filled lazily. This matters because `judgeLine` needs readings for `NotePinyinMistakes` even when the pinyin isn't shown. I need to confirm that every path that puts new text into a reference line goes through `clearReferencePage` first. Otherwise the cache could serve readings from the previous page. `fillReferencePage` calls `showReadings()` at its end. `beginRun` calls it again, because only then is it known whether the run is a pinyin drill.

For the key, `handleInputKey` checks `referencepinyin::kToggleKey` before the `IsRunStarted` check, so the toggle also works before a run begins. The check skips the key when Ctrl or Alt is held. The key is consumed even when the box is disabled, so it never reaches the input line as typed text. Going through `click()` rather than `setChecked` reuses the `clicked` handler. The header needs a forward declaration of `QCheckBox`, the new members, the two readings arrays, and a public `showReadings()` and `pinyinBox()` so the shell or tests can reach them.

Tests should cover these cases:
- Clicking the box stores the choice, gives every reference line non-empty readings, and raises its top by `kReadingRise`.
- Unchecking restores the original geometry and clears the readings.
- During a pinyin drill the box is checked and disabled, and the key does nothing.
- The key toggles the box and does not insert a character.
- After a page is replaced, the readings match the new text.
- A wrong keystroke passes the reading at that position to `NotePinyinMistakes`.